Some podcast-feed code in the app delegate is hard to read and overruns the project's line width. Saving a destination's feed, uploading a feed and opening an enclosure address each have statements that run past the column limit. The upload path picks its error through a nested conditional that chains three outcomes: no scratch folder, folder not made, or file write failed. I want these spots rewritten so each step reads plainly and fits the width. Saving, uploading, logging and opening must behave exactly as they do now. This is a readability and formatting cleanup only.

Three places need attention. In savePodcastChangesForDestination, the feed path is built inside the if-initializer that calls writeFeedFile, and the localized log message is on one long line. In uploadPodcastFeed, the scratch Result, the folder, and the error are each long single expressions. The error is the worst: a nested ternary that returns scratch.error() when there is no scratch directory, a files::WriteFailed error when QDir().mkpath(folder) fails, and otherwise the result of writeFeedFile. In viewEnclosure, the QUrl::fromEncoded call runs past the limit.

The formatting fixes are simple. I'll pull the feed path in the save function into a const local, as the upload function already does. I'll break the .arg chain onto its own line, and wrap the long initializers after the equals sign.

For the error in uploadPodcastFeed, I'll replace the ternary with a mutable Error that each step fills in only while it is still null. It starts as scratch.error() or a null Error, then records a mkpath failure, then falls through to writeFeedFile. This keeps the old short-circuit order: no mkpath without a scratch folder, and no write if the folder could not be made. A chain of early returns is another option, but all three failures share one logging block below, so a single variable that the existing `if (!written.isNull())` branch reads keeps that block untouched.

One edge case is worth checking. If a failed Result ever carried a null Error, the old code would report success without writing, while the new code would go on to call mkpath on an empty folder. That should not happen if Result's error is always set on failure, but I'll confirm it in Result. Otherwise the messages, the logErrorMessage arguments, the uuid-based folder name and the http/https check in viewEnclosure all stay the same.

The nearby network-layer work, such as the shared secret striking and the header lookup, is a separate cleanup, and nothing here depends on it. Since behaviour is unchanged, existing tests should pass as they are. If tests are missing, one should pin each outcome of the upload path: an unusable scratch directory logs the scratch error and does not upload, a folder that cannot be created logs "could not be made", and a successful write leaves the feed file in the per-destination folder. A save test should check that a write failure logs the feed error with the folder as context.